The row field next to the up-down ("Nächste Zeile (Nummer)") is read-only, and the up-down stops at row 300. To reach a row far down a sheet, the user has to click the arrows hundreds of times, and most of the sheet cannot be reached at all. The field should accept typed digits and nothing else. A typed number from 1 up to the sheet's last row should take effect at once. Anything outside that range should be ignored, and leaving the field should show the row that is actually set again. The five-digit last row must be fully visible in the field.

Today `Edit1` is built read-only and `UpDown1` has a range of 1 to 300. In the Qt mirror the row edit is a `QLineEdit` that only reflects what the up-down pushes into it. The user-actions test proves this by sending a `Key_7` to the row edit and checking that the position stays 2 and the text stays "2". `KindSpecificStateIsMirrored` also asserts `isReadOnly()` on the edit. Both assertions describe the behaviour I want to remove.

The need is simple. An xls sheet has more than 300 rows, and stepping one at a time is not a realistic way to get anywhere. The up-down's upper bound should become the sheet's last row (`kLastRow`; the tests expect 65536), and the buddy edit should become a second way to set the position. I want the rule to sit in the ui layer's Edit/UpDown pair, so that the form only declares the edit as numbers-only instead of parsing text itself. The mirror then only has to translate that flag into a `QValidator` and forward what the user types. For forwarding, `textEdited` is the right signal rather than `textChanged`. `setText` from a code-driven position change emits `textChanged`, which would loop back into the control, while `textEdited` comes only from the user. `editingFinished` (Enter or focus loss) maps to `userFinishEditing`, which should put the current position back into the text.

Several edge cases need care. A leading-zero entry like "0300" still means 300. "0", an empty field, and a number above the range are shown but not taken. A huge digit string must not overflow into some in-range value, so parsing has to reject it rather than wrap. Letters never reach the text because the validator refuses them. Each position actually taken fires the up-down's `onChange` once. The button caption should then follow the row, which is why `UpDown1.onChange` gets wired on the form side and the caption helper becomes reachable as `EntryCaption`. After an entry, the form-side logic now advances the row (300 goes to 301), but the last row stays last.

Display is a separate risk. The edit is 57 px wide with bold Tahoma 15, and "65536" has five digits. `QLineEdit` scrolls its text when the content is wider than the room inside its frame, so the leading or trailing digit could silently disappear. I still need to look at whether the mirror's frame and margins leave enough room. Either way the test should measure it rather than assume it. The scroll offset is only worked out during painting, so the test must force a paint with `grab()` before reading `Qt::ImCursorRectangle` at caret positions 0 and 5. The distance between the two carets should be at least the font's advance for "65536", and both carets should lie inside the widget.

Everything else moves together with this. The `Edit` kind needs user-action wiring in `FormMirror::wireUserActions`, guarded like the others so that a destroyed control is not touched. The ui contract tests get cases for typed buddy text, for the buddy link ending from either side, and, separately, for the memo line limit that the form now sets.

In this file I flip the read-only expectation to `EXPECT_FALSE` and require a non-null validator. I drop the `Key_7` click, add the visibility test at 65536, and extend the user-actions test. That extension selects all, types "4x07" and expects "407" both as text and as position. Typing "00" should give 40700, and a further "0" must leave the position at 40700. Return should leave "40700" in the edit, and a following Up should step to 40701.